Queues that hold many waiting requests use far more memory than they need to. Every waiting request stores a full record with its type, arrival time, refusal time and birth time. Most of that is redundant: a request that comes straight from its generator arrives at its birth time, and with a fixed waiting limit every refusal is just the arrival plus one shared value. Growing a long queue also copies every request it already holds into a new buffer twice the size. Long queues should cost little more than what their requests actually carry. Growth should not copy the requests already held. Ordering, waiting-limit expiry and the statistics must behave exactly as they do now.

Today RequestDeque is a ring buffer of whole QueueRequest records, with a power-of-two capacity. Grow doubles the capacity, starting from 8, and copies every element across. Each slot holds a type byte and three SimTime fields, and one of those, refusalTime, is fully determined by the arrival time and the waiting limit. So a long queue pays for four fields per request. It also briefly holds two copies of itself each time it grows.

The fix is to store only what each request cannot share. The type and birth time always belong to the request. The arrival time is needed only once some request arrives later than it was born. The allowance is needed per request only under a random waiting limit. Otherwise one fixed value on the deque serves all of them, and the refusal time can be computed as arrival plus allowance. That changes QueueRequest itself: refusalTime gives way to a float allowance and a computed RefusalTime(). I could shrink the record and keep the ring, but a ring still copies everything on every doubling. Instead I am storing the fields as separate arrays inside fixed blocks of kBlockSize (512) and keeping a small power-of-two map of block pointers. Growing the map then moves pointers only.

The switch to keeping arrivals happens lazily in Set. Set compares the arrival with the birth bit for bit, so an arrival that was stored as its birth reads back exactly. The first time they differ, every live block gets an arrival array filled with copies of its births, since until then the births were the arrivals. Blocks handed out later get their extra arrays in TakeBlock. One spare block is kept, so that a queue going back and forth across a block boundary does not allocate and free on each step. Popping the last element clears the deque back to its start, and pop_back drops the tail block as soon as the remaining elements fit in the blocks before it.

operator[] can no longer return a reference, because there is no stored record to refer to. Every caller that wrote through it has to use Set instead, including the random-order test, which now needs a small helper to change a request's type. I am also adding Type(i) and RefusalTime(i), so the hot loops do not have to build a whole record. EarliestRefusal and BookLeaving in the queue switch to the computed refusal. BuildClasses has to give each class deque its allowance, through a new ClassAllowance that takes over the clamping of negative limits from DrawRefusalTime. I still need to check how unlimited waiting is represented now that a zero refusal time no longer marks it, and whether anything else reads refusalTime directly. Because the blocks are held by unique_ptr, the copy constructor and copy assignment have to be written out by hand; moves can stay defaulted.

Storing the allowance as a float means the refusal time is rebuilt as arrival plus a float. It may not equal, bit for bit, what the old code stored when it added a drawn limit to the current time. The expiry bookkeeping should be checked with that in mind.

One old test compared against std::deque, but the tests were written around an 8-slot ring, so they no longer exercise the interesting cases. The replacement should run a randomized mix of pushes, inserts, erases and pops against std::deque, at sizes well past 512, so that block boundaries are crossed at both ends. It should also cover a deque that starts keeping arrivals partway through and still reads the old births back as arrivals, and one with a per-request allowance that reports the right refusal times.